The tests that compare serialized bodies of SkinPatch, SubMeshData and MeshData against hand-written bytes give a reader no pointer to where the stored format is specified. Someone checking or updating those expected bytes should be pointed to the format documentation.

Three tests share the name BodyMatchesHandWrittenBytes: one under SkinPatch built with makePatch(40, 3), one under SubMeshData built with makeSubMesh, and one under MeshData built with a fresh MeshData. Each compares a serialized body to a literal byte sequence. When a reader has to work out what those bytes mean, or how to change them after a format change, nothing in the test names the spec it follows. The format is meant to be described in docs/model-format.md. I still need to confirm that this file exists and covers all three record kinds, or that it is being written alongside this work.

A short comment above each of the three tests is enough. It is better than one comment at the top of the file, because these tests are spread out among unrelated ones such as PrimitiveCounts and the reference-count tests, and a reader lands on a single test. I am not copying any of the format into the comments, so there is only one place to keep up to date. Nothing about the tests' behaviour changes, so no new test is needed.